The player can show only Flash movies and videos. A jigsaw game saved as a movie file, which starts with the "PIMBRA-JIGSAW" header, is treated as a video, so the game never appears. When the player is given such a file, it should show the jigsaw puzzle in its own view, so that children can play it. Moving on to the next movie should end the game. A file that carries the header but is not a valid game should show nothing.

Right now PlayerMovieControl::setMovie asks movieKindOfFile for a kind, and that function reads three bytes. A Flash signature gives Flash, an unreadable file gives Missing, and everything else counts as Video. The stack holds only the empty widget, the video view and, when Flash is available, the swf view. A game file therefore falls through to the video player. I'll add a Game kind to MovieKind. movieKindOf will recognise the jigsaw signature, and movieKindOfFile must read enough bytes to compare against the whole signature. That length needs to come from the signature itself, because three bytes are too few. Checking only a prefix would misclassify the file, so "PIMBRA-JIGSA" must still come out as Video.

The control gets a JigsawView in the stack with its own effect sound. It is handled like Flash: if play() rejects the file, the kind becomes Missing and the empty widget shows, so a file that has only the header line leads nowhere. Every switch away from Game must unload the jigsaw, and unload() must unload it too, so the puzzle drops to null and the view hides. The test should check all of this. A one-piece game sets showing() to Game, gives a non-null puzzle and a visible view, and leaves the video source empty. A following video clears the puzzle and hides the view. The header-only file yields Missing. The MovieKind test also gets cases for the full signature and for the truncated one.